Exception reports currently go through a process-wide global reporter that the program installs and clears. That hidden static makes ownership and lifetime unclear and makes the reporting path hard to test in isolation. The reporter should instead be handed explicitly to whoever reports, with a plain stderr line kept as the fallback for errors that happen before a reporter exists.

Right now a file-static `g_reporter` sits behind `ExceptionReporter::instance()` and `setInstance()`. The free `ReportException(sender, message)` reads it and falls back to `fprintf` on stderr when it is null. `Program` sets it after creating `m_reporter` and clears it in its destructor. The real need is that the event loop's exception catch in `VestrelApplication::notify`, and the catches in `QueryClose`, can reach the reporter. That application outlives the program on both ends, so it is the natural holder.

I'll drop the global and the static accessors. `ReportException` will take the reporter pointer as its first argument and keep the null check with the stderr fallback. `VestrelApplication` gets a setter and a member, and `DeliverReportingExceptions` gets a reporter parameter. `Program` keeps a reference to the app and hands the reporter over or takes it back there. `QueryClose` receives a reporter reference directly. Tests should pin down two things: a null reporter writes to stderr, and a non-null one records the report.